When Analyse saves the model first and the save fails, the user gets two messages in a row. One is the save error, with the folder and the system's reason. The other says the analysis was not started because the model could not be saved. These should be a single message that gives the save failure and also says the analysis did not start, so the user dismisses one dialog and not two.

Right now request() calls save(). If that returns false and savefailed() reports a real failure, it calls notice() with a separate line saying the analysis was not started. The save path has already reported its own error through m.hooks.message, so the user sees two dialogs. I can't edit the save's message from outside afterwards. So while save() runs, I swap m.hooks.message for a lambda that collects each text and icon into a local vector, and I restore the original hook afterwards. I also restore it in a catch-all that rethrows, so an exception never leaves the capturing hook in place. Then, if the save failed, savefailed() is true and something was collected, I append "The analysis was not started." to the last message. Last, I replay every collected message through m.say.

Collecting and replaying keeps the order and the icons, and a successful save still shows any messages it would have shown. I leave the NotSaved return and everything after it as it is. If the save failed but said nothing, no note is added. The menu test should now expect one question, containing both the folder reason and the not-started sentence.